The simulated device used by the flashing tests cannot restart partway through a transfer, send stray bytes, or answer at length. That leaves us unable to test that a device rebooting mid-flash interrupts the transfer, with the message "Flash interrotto: il dispositivo si è riavviato". The test also needs to check that afterwards no more of the file reaches the device than the transmit buffer and the pseudo-terminal can hold.

Today DialogueOptions copies only some fault options into the dialogue options. These include ErreurAtRecord, SilenceFromRecord and HangUpAtRecord, so a restart at a given record, a stray-bytes seed and a long-answer length never reach the dialogue. I'll pass RestartAtRecord, StrayBytesSeed and LongAnswerBytes through as well. The test also has to measure what arrives after the restart, so I'll expose BytesAfterRestart from the dialogue, taken under fMutex like CompletedLoads. Counting consumed bytes alone can't tell "done" from "still queued". So I'll also add UnreadBytes, which asks the master side with FIONREAD how many bytes are waiting. It returns 0 if the master is invalid, the ioctl fails, or the count is negative.

One edge case matters. When the device hangs up, ServeLoop resets fMaster and fSlave from its own thread while a test thread may be in the middle of the ioctl. So I'll take fMutex around those two resets and around the check in UnreadBytes, so the descriptor can't close under a reader. I'll release the lock before calling OnHangUp so the callback doesn't run under it. The test restarts at record 80 with a file larger than both buffers together. It checks the message, that FlashInProgress is false and that there are no reports. It then disconnects and waits until nothing is unread and the count holds steady. Finally it requires that the count is at most TxBuffer plus CapacityBytes and that no load completed.